The anchor-bolt callout on the bracket and column-base drawings reads like "4 BULONG NEO %%c30 REN 120 NHÔ 60". It gives the projection ("NHÔ") but not what it is measured from. A setter on site has to guess whether 60 is counted from the top of the concrete, from the grout or from the top of the base plate. The number is worked out from the base plate's top face, so the callout should say so, for example "... NHÔ 60 TRÊN BẢN ĐẾ". This should apply to every bracket and base type, whether or not a steel grade is printed.

Today `AnchorBoltText` puts the callout together from several parts: the quantity, "BULONG NEO %%c" and the diameter, then the optional `AnchorSteel` grade, then " REN " with `AnchorThreadLength(d, seat)`. Last comes " NHÔ " with `llround(above + 2 * d)`. The `above` argument is the height over the plate. In the type-25 test comment it is 550 for nuts on chairs, and the figure adds two diameters for the nut and the thread end. So the projection number already means height over the base plate's top face, but nothing in the text says so.

The problem is simply a missing datum. A bare "NHÔ 622" can be read from the foundation top, and the gap between that and the plate top is the plate plus the grout. That is enough to set bolts wrong. The fix is to name the datum right after the number: " TRÊN BẢN ĐẾ". I also want a short comment in the function saying that the datum is the base plate's top face, so nobody later changes `above` to mean something else.

One alternative is to measure the projection from the concrete top instead, which is the face a setter sees before the plate goes on. That would need the grout thickness and a change to the arithmetic, and every number in the tests would shift. The plate-top value is what the code computes already, and it is what the drawing shows. Labelling it is the smaller and clearer fix. Putting the datum in a separate note elsewhere on the sheet would also work, but it could get separated from the callout. It is better to keep it in the one string.

The suffix must come after the projection in every case. It must not depend on whether `AnchorSteel` is empty, because the grade sits earlier in the string. The schedule rows ("BU LONG NEO %%c24 CT38") come from a different text and should not get the suffix. The test that counts them should still find 2, 1 and 1.

The tests need updating wherever they look up the full callout text. In the brackets-and-bases tests those are types 22, 23, 24 and 25. With no grade configured they should find exactly one "… NHÔ 48 TRÊN BẢN ĐẾ" and so on. In the drawing-library test, with CT38 configured, the four callouts should still each appear once, now with the suffix after the projection. That pins down where the datum goes and that the grade still comes first. The plate and hole-size texts and the schedule quantities should stay as they are. Any other caller or test that matches the old exact string probably needs a look as well.